Replay recording and playback assume one game per process. A replay that reaches its end quits the whole program, a bad -record= or -replay= setup prints to standard error and hands back an exit status, and nothing a session leaves behind is cleared. After a replay the game keeps reading the recorded keys instead of the real ones. We want to play several stages in one window and one process. Each stage should start fresh, report setup problems as a message the caller can show, end on its own when its replay runs out, and report which runs finished and whether a recording failed to write.

Today begin_replay_session takes the whole game_options and speaks for the process. Every refusal goes through fail, which prints to stderr, and the caller gets a nonzero int to exit with. When the replay cursor reaches its end, replay_before_update pushes an SDL_QUIT event, guarded by quit_pushed, so the next poll ends the loop "as a closed window would". end_replay_session turns write_failed into a 1 or 0. All of this lives in the single global session, and nothing resets it. If key_state was pointed at replayed_keys for a replay, it stays there. A second stage in the same process would inherit the old cursor, the old flags and the hijacked keys.

These things are made for one command-line run, not for a library session that plays stages one after another. So the session has to be forgettable. I will add a forget_session that puts key_state back to real_keys when a replay had taken it over, then assigns a fresh session{}. begin_replay_session calls it first, so whatever an earlier stage left is gone. end_replay_session calls it last. A new abandon_replay_session calls it for a stage that failed before reaching its frame loop. That last case matters: a replay can be read and installed into key_state, and then the record check can refuse the destination. The keys must still come back even though the frame loop never ran.

Assigning session{} is the reason the cursor moves from std::optional to std::unique_ptr. The replay_cursor is built over state.played, so it probably refers to the played replay and is not assignable. An optional of it would then make the whole session unassignable. A pointer side-steps that, and resetting it drops the cursor together with the rest.

For the end of a replay, I won't push SDL_QUIT. A synthetic quit can't be told apart from the user closing the window, and a session wants to go on to the next stage. Instead the session sets an over flag, and replay_over() exposes it. The stage's poll can then report that the replay ended, separately from a quit or a leave. The flag is set on every update once the cursor is at its end, which is harmless now that nothing is pushed.

Errors become return values. begin_replay_session returns an empty string to go on, or the message. It takes replay_options plus the music file, the pattern file and whether an offset was given, instead of the full game_options, since that is all it needs. The stage code decides whether to print or hand the message up. write_recording still prints through fail, because a write can fail mid-stage, but it also keeps the message in write_error. end_replay_session returns a session_summary with write_failed, write_error and the finished runs. The "no run was finished" notice stays. The header needs <vector> and the replay_file header for run_summary. The callers that used the old int returns also need updating: the old main path and the new stage code, which must treat an empty string as success.

A test should run stages back to back in one window. It should check that each stage starts as a fresh game and that a missing or mismatched file comes back as a message, not an exit. A recording made in a later stage should replay to identical frames. After a replay, key_state should be the test's own key array again, and a replay's end should close only its stage.